The PDF page walker only passes each callback the page image and its number. Callers that need to know how many pages the document has have no way to learn it while pages stream past. The walker should also report the document's total page count to every visit.

Today ImageTargets::ForEachPdfPage renders pages 1 to pageLimit, or every page when pageLimit is below 1. It hands each page to a std::function that takes only the RasterImage and the page number. Some callers probably want the document's full page count, for example to size output or report progress. Opening the PDF a second time just to count pages would be wasteful, because the walker already has the document open. So I am widening the visitor signature with a third int32_t, pageCount, and updating the header comment to match.

Because the parameter is a std::function, every caller's lambda has to change at once. In the thumbnail code here, CreateThumbnails passes ThumbCount as the limit and only calls savePage. It just takes an extra unnamed int32_t. The same goes for ConvertAllPages, RenderPdfToTiff and GenerateWebImages. Other callers still need a look. A test should check that pageCount is the document's total, not the pageLimit-capped count, when a limit is set.